The packet time given to the engine at init is not visible in outgoing call offers. A remote party receiving our INVITE cannot tell what packetization interval we want, so it may send audio with a different ptime. When the engine is initialised with a packet time such as 40 ms, the SDP offer should announce it, and a test should confirm this.

Today the engine takes a packet time as the first argument to api().init. The existing test EngineCalls.CodecPrioritiesDecideTheOfferOrder shows that SippOfferCatcher's waitForOffer returns only the "m=audio" line as a string. That is enough to check codec order but cannot show a ptime attribute, which lives on its own "a=ptime:" line. I need the offer SDP to carry a ptime attribute built from the configured value. The catcher also needs to return a small result holding both the audio line and the parsed packet time. Returning the whole SDP body and parsing in each test would also work, but a structured result keeps the tests short. I then update the existing codec test to read audioLine.

The new test, PacketTimeIsOffered, shuts down the fixture's engine and re-inits it with 40 and the same sipPort_. It keeps running_ in step so teardown stays correct, then registers at the proxy before calling the catcher. It pins down that packetTime equals "40" and that the call still reaches ORVANTA_CALL_DISCONNECTED afterwards, as the codec test does. Edge cases: if the offer carries no ptime line, packetTime should probably be empty, so the assertion fails clearly instead of crashing. I should still check whether the engine offers ptime by default when init gets some other value.